Encoding a slideshow to a video file is slower than it needs to be. Today every frame is drawn on the encoder's own thread, one at a time, just before it is handed over: the motion effect and, during transitions, a second motion pass plus a cross-fade. The encoder sits idle while each frame is drawn, and other cores do nothing. Encoding should keep several frames being drawn at once so the encoder rarely waits. The output must stay frame-for-frame identical and in the same order. Stopping, errors and end of stream must behave as they do now, and preview must not change.

Right now `EncodeVideoCallback` calls `NextFrame(frame_, index)` and pushes the result. `NextFrame` does two jobs. It advances the sequencer: which slide, which frame within it, photo loading and prefetch. Then it draws the frame with `DrawMotion` and, when `j < seqFade_` and `k > 0`, draws the previous slide into `tempFrame_` and cross-fades. The sequencing part changes shared state and has to stay on one thread in order. The drawing part only needs a few numbers and two images. That is the seam to cut along.

I'll split `NextFrame` into `NextJob` and `DrawJob`. `NextJob` runs the same loop but fills a `TFrameJob` with the current and previous slide, j, total, fade, the two kinds, whether to cross-fade, and the output index. `DrawJob` is const and draws into buffers the caller passes in. Because `QImage` is implicitly shared, copying `curSlide_` and `prevSlide_` into the job is cheap, and the job keeps its own reference when the sequencer later replaces those members. `NextFrame` stays as `NextJob` plus `DrawJob` into `tempFrame_`, so preview keeps its serial path. `DrawJob` still reads `seqBack_`, `frameWidth_`, `frameHeight_` and `motionRange_` from the object. Those probably don't change during a run, but I need to check that nothing writes them while frames are in flight.

For encode, I'll keep a deque of `std::future<int>`, each returning the slot index it drew into. There are `kFramesAhead` slots, each with its own frame and temp image, handed out round-robin. Each callback tops the deque up to `kFramesAhead` via `std::async`, then pops the oldest future, waits on it, and pushes that slot's frame. Futures are consumed in the order slots were assigned. So when a new job starts, the slot it gets belongs to a frame already handed to the encoder. That is only safe if `PushVideoFrame` copies or fully consumes the image before returning, and I need to confirm it does. Encoding the frames in order means the index from the job isn't needed on this path.

I could have used a thread pool, or parallelised inside `DrawMotion`. But frames are independent, and `std::async` per frame needs no new infrastructure. If `std::async` throws `std::system_error` because no thread is available, I draw inline and store the slot in a ready future made from a promise, so the rest of the flow is unchanged. An exception inside `DrawJob` resurfaces from `get()` in the callback, much as it used to come out of `NextFrame`.

The callback also has to track when the frames run out. When `NextJob` returns false I set `jobsDone_` and stop filling. Frames already in flight are still delivered, and only when the deque is empty do I choose `Abort` (if `stop_` is set) or `EndOfStream`. `BeginFrames` must reset `nextSlot_` and `jobsDone_`. In `Execute`, `DrainFrames` has to run before `DropPrefetch` and before the images are cleared, so no helper is still drawing into a slot. It swallows exceptions because the result has already been decided. Afterwards the slots are reset to free their memory.

A test should check that the encoded frames match the serial path, in the same order, including frames at transition boundaries. It should cover sequences with fewer frames than `kFramesAhead`, a stop in the middle of a run giving an abort rather than a clean end, a second run after `BeginFrames`, and the inline fallback when thread creation fails.